Indexing large archives is slower than it should be, and part of the cost is the SHA-256 content hash that hashFile computes for every file before indexing. The hash is only an identity check, yet it takes a noticeable share of the time next to actually inflating the archive. Hashing should cost much less, so rescans of big fleets finish sooner. The resulting hex digest, the recorded size and the error reporting must stay exactly as they are.

Today hashFile opens the file and hands the QFile to a QCryptographicHash Sha256 through addData. It throws IndexError if the file cannot be opened, and if addData reports failure it throws a "Cannot read file" error that includes file.errorString(). The result is hex-encoded and stored in hash, and file.size() goes into size. Qt's SHA-256 is probably a plain software implementation and does not use the processor's SHA extensions, so it runs several times slower than it could.

I want to use OpenSSL's EVP interface for SHA-256, which takes the hardware path when the CPU offers it. Calling a raw SHA256_* function is the other option, but those are deprecated, so EVP is the better choice. The EVP_MD_CTX goes into a unique_ptr with EVP_MD_CTX_free so it is released on every path, including every throw. Because I no longer have addData(QIODevice*), I read the file myself into a 1 MiB buffer. A negative read count throws the same "Cannot read file" message as before, and zero ends the loop. If creating the context or EVP_DigestInit_ex fails, I throw a new "Cannot hash file" error. The digest is hex-encoded through QByteArray::toHex, the same way as before, so stored hashes do not change.

The build has to link OpenSSL's crypto library, and that still needs a check. For tests, an empty file should give the well-known SHA-256 of empty input. A file larger than one chunk should hash the same as a reference computed another way, which confirms that the chunk boundaries do not matter. The size output should be unchanged.